In this build, native binary files cannot be read or written through the transfer layer. Every flag read, flag write and hyperslab read or write aimed at a native-binary file logs that such files are not available and then fails. Callers' READ3, WRITE3, RDVARS and WRVARS requests on these files therefore never succeed. The transfer-layer hand-offs for native binary files should perform the actual binary I/O, the same way the buffered and list kinds already do. Once they do, programs can use native-binary files end to end.

Right now the four native-binary hand-offs in this file, binary_read_flags, binary_write_flag, binary_read_vars and binary_write_vars, all call a local not_available helper. That helper logs through QVMSG2 that native binary files are not available in this build and returns false. The file layer's own binary hand-offs are being switched to call CRTBIN3, OPNBIN3, DSCBIN3, FLUSHBIN3 and CLOSEBIN3, and a new module supplies bin_read_vars and bin_write_vars. With those pieces in the build, these stubs are the last thing blocking binary I/O. The buffered and list hand-offs in this file already just forward to their piece, so I am following that pattern rather than adding any logic here.

The forwarding is mostly direct. binary_write_flag passes the FlagPair to WRBFLAG. The vars hand-offs ignore their unused int argument and call bin_read_vars and bin_write_vars. binary_read_flags needs some care because RDBFLAG takes a span, and I have to size it. For a single variable (vid > 0) it is one pair. For all variables it is var_count(slot(fid)) pairs, clamped to at least 1 with std::max so a file with zero variables still gets a valid two-int span. Each pair is two ints, so the span covers 2·npairs ints. That means adding algorithm and span, plus support/iobin3.hpp for the entry points, and then deleting not_available and its anonymous namespace along with the outdated header comment.

Tests should cover these cases. Reading flags for one variable and for all variables must touch exactly the right number of ints. A hyperslab read of a layer subrange on a layered type should come back contiguous. A write to a volatile file with vid ≤ 0 should sync. And the "not available" message must no longer appear for any binary file.